Our randomized tests each pick their seed differently. The key storm is fixed by default, reads QUILLIX_TEST_SEED and accepts "random". The number-text reference test is random by default and reads a number from the same variable. The window soak reads its own QUILLIX_SOAK_SEED. This makes failures hard to replay and CI runs differ for no reason. I want one rule for all of them: a fixed seed by default, one environment variable that takes a number or "random", and the seed in use always reported.

Today the key-storm file has its own BaseSeed. An unset or empty QUILLIX_TEST_SEED gives kFixedSeed, 20261213. "random" draws from std::random_device, and anything else goes through strtoull. The number-text test has its own TestSeed that returns random_device unless the variable is set, so it is nondeterministic by default, and it prints "random seed …" itself. The soak's SeedFromEnvironment reads QUILLIX_SOAK_SEED. It builds a wider value from two random_device draws for "random", falls back to 20240601 when the text does not parse, and prints its own replay line. Three copies of the same idea have drifted into three different behaviours.

I'll move this into one shared header that every test includes. It exposes a seed function that takes the test's own default. The storm and the soak keep their current default values, 20261213 and 20240601, and the number-text test, random by default today, takes 20261213. Only the lookup moves. The helper should behave like today's BaseSeed: empty or unset gives the default, "random" draws a fresh seed, and a number replays it. I want it to print the chosen seed in one standard form, so I'm dropping the soak's and the number-text test's own seed prints. The soak keeps only its click count. The storm still prints its base seed with the per-seed key count, and I should check whether that line now just repeats what the helper reports. The number-text test keeps RecordProperty, so the seed still lands in the XML output. Anyone who uses QUILLIX_SOAK_SEED has to switch to QUILLIX_TEST_SEED, probably. Scripts and docs that mention it need a look.

The shrinker test seeds mt19937_64 with a literal 7 on purpose, because its expectation depends on that exact sequence. I'll note this beside it so nobody routes it through the shared helper. A test of the helper should pin down the unset, empty, "random" and numeric cases, and show that the same number gives the same seed.